After a level has been waiting for a while, the game's resident and anonymous memory stays higher than it should. Memory from short-lived pictures and buffers, such as a dialog's or a screenshot's, is freed but never goes back to the system. That counts against the 40 MiB anonymous-memory goal.

UpdateFrame already does periodic housekeeping keyed off mStats.updateCount. It records crash details every CRASH_DETAILS_EVERY_UPDATES updates, which the comment puts at about once a second, and returns early for a full-screen game in the background. Freed blocks from temporary allocations stay with the allocator, so RSS after a dialog or screenshot never drops. I'll add a second counter-based step at the same place that calls Platform::ReturnFreeMemory every RETURN_MEMORY_EVERY_UPDATES updates. At the same update rate that is every few seconds. Trimming is cheap, a few microseconds, so this frequency costs nothing noticeable. A timer or hooking each dialog close would be more plumbing for the same result. The early return means a background full-screen game won't trim, and that's acceptable. I still need to check what ReturnFreeMemory does on each platform.

The windowed benchmark should pin this down. It should read level_rss_mib and level_anon_mib after the five idle seconds of level_cpu_percent, not right when the level file appears. By then the screenshot's memory has been drawn over and handed back.